A plain mask search over the dictionary is slower than it should be. Almost every line of a pass fails the mask, yet each line goes through the full per-line check before it is rejected. A word-only mask search should throw away most non-matching lines at very low cost. Results must stay exactly as they are now, including for lines that start with a capital Russian letter, anagram searches, and definition searches.

Right now the line handler works out `anagram_ || !inDefinitions_` again for every line. When a line does not start with a capital Russian letter, it then runs the whole `mask_.MatchLineWord` or `anagramMatcher_.Match` on it. Everything else, the normalise-and-match path, sits in the same function body. So the hot loop pays for a large function on each line even though most lines fail early. I will compute the word-only flag once, in the constructor, as `wordOnly_`. The full word-only check moves out into its own function, and so does the general path, both marked `[[gnu::noinline]]`. What stays inline is a small first test that can sit in the caller's loop.

For that first test, the mask matcher gets a `MayMatchLineWord` that does a single table lookup. At construction it finds the mask's first position whose folded byte is not a blank. It then fills a 256-entry table of the word bytes whose `kTables.upper` of the folded value equals that mask byte. I chose this over inlining `MatchLineWord` itself because that routine does the weight filter and scans letter by letter, which is too large to inline. The edge cases: a mask made only of blanks leaves `keyPosition_` at `kNoKey`, so the test always passes. A line shorter than the key position is rejected. I think `MatchLineWord` would reject such a line too, but I still need to confirm that. The anagram search skips the pre-check and goes straight to the out-of-line matcher.

Tests should check that results are unchanged for blank-only masks, masks whose first letter is known, masks where the first letters are blanks, lines shorter than the key position, letters made equal through `equivalences`, lines starting with a capital letter, and both definition and anagram modes.